The CheckColumnLength test carries a Japanese katakana literal to show that column lengths count characters, not bytes. A non-ASCII literal in test source depends on how each compiler reads the file. The unit tests should stay plain ASCII, the character-count rule should still be covered, and the comments should say accurately where that coverage now lives.

LengthRuleWithBlanksTrimmed checks the limit boundary, blank trimming, tab handling and the empty zero-limit case, all with ASCII strings. Its last check passes "オーレア" with a limit of 4 to show that characters are counted, not bytes. That line is the only one whose meaning hangs on the compiler decoding the source as UTF-8. If a toolchain reads the file in another code page, QStringLiteral probably yields more than four characters, and the test fails for a reason unrelated to CheckColumnLength. Escaping the literal would keep it in the file but make it unreadable. The comment above ValidateCatalogueEntry already says encodings are seeded in the car_info fuzz harness, so I drop the multibyte case here and rely on that seed.

The comments have to follow the case. Above CheckColumnLength I note that characters-not-bytes is a car_info seed. In the ValidateCatalogueEntry comment I drop "encodings" and keep limits and check orders. I still need to confirm the harness corpus really holds a multibyte value at its exact character limit that is accepted, so the rule stays pinned.